The rule for when a log line's field counts as an event payload is written out twice in the joiner: once for unattributed lines and once for lines inside frames. Each copy decodes base64 and checks for at least an 8-byte discriminator by hand. The two should share the one rule used by the event-line scanner, so that the joiner and the scanner cannot drift apart.

In both count_unattributed and add_log_sites I call scan::decode_base64 on c.payload, then reject the result when it is empty or shorter than 8 bytes. Only after that do I hand bytes->data to registry.find_event. The 8-byte floor is there because find_event reads a discriminator off the front of the buffer. Keeping that check copied out at each site is how a mismatch would start. The header comment also describes the rule in its own words ("base64 of a known discriminator"), and that wording could drift from the code.

I will replace both decode-and-check pairs with scan::decode_payload, which is meant to return nullopt for anything that is not a usable payload. The call sites then only test for an empty optional. I am choosing a shared helper over a local lambda so that the rule has a single owner in scan/event_line.h. The include moves from scan/base64.h to that header, and the doc comment will point to it. Whatever else includes base64.h still needs a look. A test should cover three cases at both sites: a field that decodes to fewer than 8 bytes, a field that is not valid base64, and a "Program data:" line that is counted without a matching discriminator.